The memory-variable helpers in the base library (building the field list in _ME, the end-of-file check, and the protect/unprotect pair around REPL_VAR) still reach the runtime by calling registered functions by name: DBSTRUCT, EOF, PROTEGER and DESPROTEGER. Each call goes through name lookup and Value conversions, and a renamed or unregistered function would only fail when the code runs. These helpers should use the same typed table entries that the rest of the runtime is now moving to. What the helpers do from the caller's side must not change.

Today fieldList fills _ME from call(rt, "DBSTRUCT") when _ME holds no field list. atEnd treats any non-logical EOF result as end. replVar wraps its field writes between call(rt, "PROTEGER", {0}) and call(rt, "DESPROTEGER"). Sibling code (the opener, the previous-year copy) is switching to xb::appendRecord, xb::useArea, xb::onCurrentArea and similar calls, and this file should follow the same pattern so that no string dispatch is left here.

For the structure, I take xb::selectedArea and, when there is an area, pass it to xb::structureOf; with no area I use an empty array. The existing empty-array check then returns an empty list, just as an empty DBSTRUCT result did. I should confirm that structureOf returns the same array shape DBSTRUCT did, because the entries are later read as name and position. atEnd becomes xb::atEof(rt). The old code also reported true for a non-logical result, so with no table open it is treated as end. I still need to check that atEof returns true when no area is selected, or the replVar loop would behave differently. For protection I call proteger(rt, 0) and desproteger(rt) directly, taken from base/opener.h, which is why that header and xb/tables.h are included and xb/call.h is not.

Tests should cover these cases: with no area open, _ME stays unset and REPL_VAR writes nothing; REPL_VAR stops at EOF; and protect and unprotect are still paired around the writes.